The project-file parser and the comment stripper are meant to be plain text modules, but today they also open files, show warnings and report errors through the run context. That ties them to the run code, messages, error reporting and the file system, so they cannot be built or tested on their own, and the project file and run code end up including each other. I want reading the list files, turning parse errors into reports and cleaning a source file in place to sit with the project run. Users should see the same behaviour and the same messages as before.

Right now the project-file module holds two things: `ParseProjectText` and helpers like `WithoutQuotes`, which only need bytes and a `CodePage`, and two run-level helpers. `ReadListFile` reads through `context.files` and warns when the file is not ordinary. `ProjectLists` turns a `missingValue` into a `kProjectUnreadable` report. The comment stripper has the same split. `StripComments` is pure, but the same file also holds `CleanSourceFile`, `ReplaceWithCleaned` and `ReportUnchanged`, which read, write temp files, copy metadata, move over, discard and report. To make those run-level helpers work, both modules include "project_run.h", "error_report.h" and "messages.h". The project-file header also pulls in "os/file_system.h" and forward-declares `RunContext`.

These helpers exist only so the project run can call them, and the run is the only place that has a `RunContext`. Putting them in the text modules reverses the dependency. The fix that fits the code as it is: move them into the project run's source file next to `RunScope`. Then the parser and stripper only include "text_scan.h" and their own headers. I also drop `RunContext` and the file-system include from the project-file header. I considered keeping them where they are and passing callbacks for reporting, but that adds indirection to code with a single caller. A separate new module for "file cleaning" would just create another file that depends on the run context anyway. Keeping them local to the run also lets them become file-private instead of exported.

The bodies move unchanged. That matters, because the behaviour is subtle. A non-ordinary read is a skip for sources but a warning for list files. `std::bad_alloc` during read or strip resets `buffers` to a fresh `SourceBuffers` and reports `kOutOfMemory`. When writes are off, a changed file is still reported as `Changed` but never written. A read-only source is refused before any temp file is made. `RealPath` is asked of the still-open file, and `read.file` is reset before `ReplaceWithCleaned`, so the original is closed before being moved over. On failure the temp file is discarded, and its path is named only if `Discard` fails. The `what` text steps from `kNotWritten` to `kMetadataNotCopied` to `kNotReplaced`, so the report says which stage failed.

The run file now needs its own includes: `<new>` for `bad_alloc`, `<optional>` for `ProjectLists`, and `<utility>` for the `std::move` of the lists. The ones dropped from the parser and stripper must go: `<new>`, `<utility>` and the report/message/run headers. `SourceBuffers` moves too, so its declaration and `CleanSourceFile`'s probably have to leave the stripper's header, along with any includes there that only they needed. That still needs a look, as does whether the moved functions end up inside the run file's anonymous namespace. `ReportUnchanged` keeps its default `leftover` argument, which is fine as long as it stays declared once.

Other callers need checking. If any test or tool called `CleanSourceFile`, `ReadListFile` or `ProjectLists` through the old headers, it will no longer compile. Those cases should either go through the project run or be rewritten against the pure functions. The build files probably need no change, since no file is added.

For tests, the parser and stripper tests should build and link without the OS file layer or message sink. That is the point of the move. Through the run with a fake `files` and `messages`, the existing cases should still hold: a skipped missing source, an unchanged file not written, a read-only refusal with `kReadOnlySource`, each replace-stage failure naming the right stage, the leftover temp path reported when `Discard` fails, and the missing-list-file warning versus the unreadable-project report.